Control ids in the window interface are a plain, unscoped enum whose values convert to int silently, and every call that names a control takes a bare int. A timer id, a list index or a stray number can therefore be passed where a control is meant and still compile. Template entries without an id are flagged by a negative value. I want control ids to be a distinct type that only real controls of the main dialog can fill, so such mix-ups fail at compile time. The Qt window tests should use the new names and keep checking the same behaviour.

Today `ControlId` is an unscoped enum over int with names like `kExitButton` and `kFlashButton`. `Window` methods such as `SetText`, `Enable`, `Show`, `IsChecked` and `ListSelection` take `int id`, and `WindowEvents::OnCommand` delivers an `int`. The Qt window tests follow that. `Recorder` stores commands and timers in two `std::vector<int>` declared together. The layout test skips template controls with `ctrl.id < 0` and compares `objectName().toInt()` against `ctrl.id`. Nothing stops a timer id or an index from passing as a control id. That is the weakness I want closed.

I am making `ControlId` an `enum class` on int and keeping the resource numbers, so `Exit` stays 2, `Flash` 1003, `LogPane` 1055, and so on. The `k` prefix and the `Button` suffix go, because the scope already qualifies each name: `ControlId::Flash`, `ControlId::Exit`, `ControlId::Browse`. A small `constexpr ToInt` gives the one explicit way back to an int. That matters where a number is truly wanted, such as a widget's object name or a trace. I considered keeping the unscoped enum and only changing the signatures, but implicit conversion from enum to int would still let ints flow the other way in many places, and the value of the change is in the compiler rejecting mix-ups. A typedef would add no checking at all.

The template side has to change too. A negative id can no longer mark a control without an id, because no negative `ControlId` exists. `ControlTemplate::id` probably becomes an optional that is empty for such controls. The layout test then skips on `!ctrl.id` and dereferences for `window.Control(*ctrl.id)`. `SCOPED_TRACE` and the object-name comparison go through `ToInt`, since a scoped enum has no stream operator and `QString::toInt` yields an int. The default-button and progress-bar checks move to `ControlId::Flash` and `ControlId::ProgressBar`.

In `Recorder`, `OnCommand` now takes `ControlId`, so `commands` becomes `std::vector<ControlId>`. Timers stay plain ints because `OnTimer(int)` keeps its signature. That split is deliberate: timer ids are not controls, and giving them one type was exactly the loose typing I am removing. `EXPECT_EQ(events.commands.back(), ControlId::BulkToSerial)` compiles against the enum directly. `kMonitorTimerId` stays as is in `TimerRunning`.

Everything else in this file is a rename at the call sites. That covers the threading test, the operator test, the `WindowOnScanner` fixture helpers `Flash`, `Log` and `Bar`, and the scanner scenarios that check Exit, Browse and PortList are disabled during a job and re-enabled after STOP. Beyond this file, `QtWindow`, the headless window, the dialog logic and the dialog and identification tests all need the same retyping. Loops over several ids must declare `ControlId id` and print with `ToInt`. Any place that builds a control from a raw resource number, such as a Qt object name or a Windows resource id, needs a look to see that it converts explicitly.

No test asserts a new behaviour here. The point is that the existing tests still pin the same behaviour under the stricter types. That includes widget placement and object names that match the resource numbers, other-thread calls that never wait for the UI thread, state that changes before `OnCommand` fires, disabled controls that take no click, Enter pressing FLASH from the log pane, and the scanner flows. If any call site still passes a bare int, the build should reject it, and that is the real check.